When a strip with translucent pixels is recorded while the checkerboard backdrop is showing, the frames handed to the encoders should carry the strip's own colours exactly. Pixels kept premultiplied lose colour at low alpha; at alpha 1, for example, almost every colour collapses to 0 or 1. Exported translucent animations should keep every colour at every partly transparent alpha, whatever backdrop the view uses.

Bitmaps hold premultiplied 0xAARRGGBB today. A channel can't exceed its alpha, so a translucent pixel keeps only about alpha+1 distinct levels per channel. The other test helpers even build their sources that way, taking grey modulo alpha+1. Any recording that passes through that form throws the straight colour away. I am moving TBitmap to straight pixels. BlendRect premultiplies each source pixel with one rounding and puts it over the pixel beneath with one more, so a straight picture still shows over black, white or the checkerboard exactly as its premultiplied form did. Over a clear backdrop, DrawOverBackdrop copies the source's straight pixels instead of blending them. It marks the bitmap opaque only when the fill covers the whole bitmap.

In this file I want a test that pins the recording side. The strip is 512 by 254 with two cells of 256 columns. Alpha runs 1 to 254 down the rows, and colour runs 0 to 255 across the columns. The red channel is mirrored in the second cell so both cells differ, and green and blue are the same in both cells. It sets the checkerboard backdrop and records. It then expects a transparent animation of two frames, each equal pixel-for-pixel to the strip's cell. That shows the checkerboard is only what the view draws underneath, and the encoders get the exact straight pixels. It also covers the hardest case, colour 255 at alpha 1.